Under Wine, the Windows build of the host tool needs to handle two kinds of `--out` target the way the Linux build does.

First, `--out NUL` should succeed. The null device should take the whole file, as `/dev/null` does on Linux.

Second, a read-only file must be refused before any work is done. The tool should exit with code 1 and print `brindlehost: --out <path>: may not be written: it is read-only`. The file must keep both its contents and its read-only attribute.

Scripts rely on these behaviours matching across platforms. The Windows tests should also stop reaching into the host library for their WAV reading and writing.

The Windows-under-Wine tests currently write their input with `brindlehost::writeWav` and read renders back with `brindlehost::readWav`, both from the host's `WavFiles.h`. The host's own WAV code is being reworked. `toolsupport::OutputFile::open` now takes two paths and no error string, and finishing is `complete()`, which throws `commandline::RunError` when the result failed. `WavInput` now watches for a file that shrinks while it is read. So I want these tests to depend on something stable, not on the code under test. I'll switch them to `testsupport::writeWav` and `testsupport::readWav` from `support/WavTestFiles.h`, as the VST2 host tests are doing. Whether those helpers are built on JUCE's own reader and writer is something I still need to check in that support file.

The behaviour to pin down has two halves. The first is a device as output. Running the tool with `demo-input --seconds 0.2 --out NUL` must exit 0. An output scheme that stages a temporary file and renames it over the target would probably fail on a device or try to replace it, so a device has to be written straight through. Checking only the exit code is enough here, since there is nothing to read back from NUL.

The second half is a read-only target. I'll make a scratch file holding "as it was", mark it read-only, and point `--out` at its Windows path. The run must exit 1 and print exactly the refusal line for that path. The file's contents must be unchanged afterwards, which shows the refusal came before any rendering or truncation.

Contents alone aren't enough, though. A tool that cleared the attribute, wrote, and restored or lost it would also fail the intent. So I'll also stat the Unix file and require that no write bits are set (mode & 0222 == 0), since that is how Wine's read-only attribute appears on the Linux side. This needs `sys/stat.h`.

For cleanup, the test clears the read-only flag before deleting, so reruns start clean. The assertions on `setReadOnly` and `stat` use ASSERT so that a broken setup stops the test, not produces misleading expectations. I'll place the test outside the parameterized `WindowsBuild` suite, under a plain `WindowsTool` name, because it concerns the tool's output handling and not any plugin format. The tool-side checks that produce this message and treat NUL as a device belong with the output-file code, and they still need writing and a look at how the Windows path reaches them.